Commands that are about to be built need the same small pieces: a nested command with hidden aliases and arguments but no about text, the value of a required argument, and the bytes of a file the user names. Today take_value lives privately in the get command's source, and the other two pieces do not exist, so each new command would write its own copy. I want all three available to every command, with one behaviour.

The shared commands header already offers top_level, read_flag, write_stderr and not_available. take_value exists only in the get command's source, as a local helper that throws cmdline::ReadError::missing_argument when the parse result has no value. I will move it into the shared header unchanged and delete the local copy, so get keeps its behaviour. Beside it I am adding nested_command, which fills in only name, aliases and args and leaves about empty. I am also adding read_bytes, which reads a file through utils::secure_read_file and returns the bytes as a std::string. I keep that wrapper in one place rather than converting bytes at every call site.

The common source now needs r42/cli/utils.hpp. Any other command that defines its own take_value probably collides with the shared one and still needs a look. Tests should check two things. First, take_value reports a missing required argument as a ReadError and still hands back the value when it is present. Second, read_bytes returns the file's content exactly, including bytes that are not text.